Opening the label editor from a list window blocks until the sheet closes. The editor is a sheet over its window, so the window should not wait on a nested loop. It should open the editor, return at once, and rebuild its label filter only when the sheet has actually ended.

Right now the EditLabels hook in ListWindowHooks is documented to return only once the editor has closed. The installed hook creates an EditLabelsWindow and holds it in a QPointer, because its window may go away while the sheet is open. It calls DoEditLabels and deletes the editor afterwards. That only works while DoEditLabels runs its own modal loop. I want the sheet to be non-blocking, so the hook itself has to change. It will take a closed callback and return immediately. The list window will rebuild its filter from inside that callback instead of after the call returns.

In the hook, I connect QDialog::finished on the editor, with the editor as context, to a lambda. That lambda calls deleteLater and then calls closed if one was given. With the editor as context, the connection dies with it. The editor is parented to the window, so it also goes if the window closes first, and the QPointer is no longer needed. Callers of EditLabels must now pass a closure and move their filter rebuild into it. I still need to check those callers.

Tests should pin two things. DoEditLabels must return while the sheet is still showing and modal. finished must fire exactly once for each way the sheet ends, whether by OK, Return, Escape or Command-period.